The Slurm submission logic is moving out of the command-line file into its own piece. That code needs to know whether a campaign still has runs that are not made, and which run comes first. When it reports such a run, it should use the same words as `combine`, for example "run-0002 (seed 43, 8 days)". The message `combine` prints for a missing run must stay exactly as it is.

Today `combine` walks `plan.runs()` and checks `isMade` on each one. At the first run that is not made, it fills `*error` using `describe(run)` and returns false. The loop sits inside `combine`, and `describe` sits in this file's anonymous namespace, so the submission code cannot reach either. I don't want to copy the loop, or the run-naming format, into a second file, because the two copies would drift apart. So I am taking the search out into `firstRunNotMade`. It returns the run's index, or -1 when every run is made. I am also taking `describe` out of the anonymous namespace. That means closing the namespace just before `describe` and reopening it after, so the helpers around it stay private. Both functions get declarations and comments in the header.

After this, `combine` indexes `plan.runs()` with the returned index. That only works if a run's `index` equals its position in the vector. `taskIndex` treating the array index that way suggests it does, but I still need to check this in `CampaignPlan`. A test should show that `combine`'s error text has not changed for a missing run. It should also show that `firstRunNotMade` returns -1 once every run is made, and the lowest unmade index when there are gaps.